kura-dump with --order can list a table's live records in the order of a secondary index. When that index's keys are not in the order the engine compares them, for example after a table's locale no longer matches how its keys were stored, the tool must not quietly print a shorter or partial list as if it were complete. It should fail with the index corruption error and a nonzero exit status, printing no records. Listing the same table in primary-index order, which the locale does not affect, should still show every record.

The existing tests for the --order option cover the refusals: an unknown index name or a missing argument gives a specific exit status and message. Nothing covers an index whose pages are internally consistent but whose key order disagrees with the engine's comparison. A cursor walking such an index can probably take a wrong branch or stop early. The tool would then print a plausible-looking list that is missing records. That silent truncation is the failure I want ruled out: a dump must either be whole or be refused.

To build that state I don't need a special writer. I create the cursor table normally with a 1024-byte page size and append 600 rows. Their codes alternate between upper and lower case letters with a numeric suffix, so byte order and case-insensitive collation disagree. With that many rows the index spans many pages. Then I patch the table's locale field in the .dat file to English (United States), four bytes at offset 189. The keys stay in byte order, but the engine now compares them by a locale that collates lower case among upper case. Corrupting page bytes directly is another option, but it tests a different path and is more fragile. The locale patch produces exactly the disorder I care about.

The test pins down three things for --order bycodename: exit status 1, "Index page buffers corrupt" in stderr, and no "\nRecords\n" header in stdout, so no partial list slips out. The control run with --order 0 must succeed and report "600 live id 600". That shows the table itself is readable and that only the affected index is refused. Whether the tool and cursor already behave this way, or the scan must first detect out-of-order keys and raise that error instead of ending quietly, still needs a look.

This test doesn't fit the existing fixture, since it needs its own folder and a table it damages. So it is a plain TEST that uses kura_test::TempDir, and the file gains the temp_dir header and cstdio for snprintf.